When an XML element has both a text value and child elements, saving and reloading it does not round-trip cleanly. The text should be written right after the opening tag, before the children. On reload the value should come back trimmed of layout whitespace, and re-saving should give the same bytes.

TXmlDocument already has tests for line breaks in text values being read back as CRLF. An element that carries both a value and child nodes is the case I need to settle. I still need to check how the writer places the value relative to the children. If it puts the text after the children, or indents it on its own line, the reader probably picks up the surrounding CRLF and indentation as part of the value, so value() comes back padded. The next save then adds more whitespace each time.

What I want is the text written directly after the opening tag, then each child on its own indented line, then the closing tag. On load, the text beside children should be trimmed, so only the real content remains. A test should build A with value "text" and child B and check that the bytes end with the expected layout. It should also check that the reloaded value is exactly "text" and that saving again reproduces identical bytes.